Several forms read a code/name lookup table into a list sorted by name, and each one does it by hand: open the file, select the name order, copy the rows, close it. They do not treat failure the same way. One form clears the engine's error code when the open fails and the staff form does not, so a missing file there can leave a stale error behind. I want one shared way to get a lookup list in name order that behaves the same everywhere. I also want the staff form's redundant wrappers and its long file-check setup cut back.

Today the staff form's `readList` template builds a `Table`, calls `openFile(false)`, returns false if that fails, then calls `orderByName`, copies `entries()` into `out`, and closes the file. `FIELDSFRM::readLookups` does the same steps but also calls `code_.setErrorCode(0)` on failure, so the engine's error state is cleared there and left set here. A third caller opens through `TableUse` and then orders and reads. Three copies of one idea have drifted apart, and the open/close handling is exactly where they differ.

I'm adding `LookupTable::entriesByName()`. It returns an optional vector: `nullopt` when the table cannot be opened, otherwise the rows in name order. It opens through `TableUse` with no UI, so it shows nothing and opens the table shared only when it isn't already open. Its header comment promises that the error code is reset on failure and that an already-open table keeps its order. I still need to confirm both in `TableUse`. The callers decide what to report: `FIELDSFRM` shows its "Unable to open" message, and `readList` just returns false. I keep the optional instead of an empty vector because an empty lookup table is valid and must not read as a failure. The `TableUse` caller uses `value_or` because it already handles the failed-open case itself.

In `readList` I move the rows into `out` only when they are present. On failure `out` is left as it was, same as before, since the old code also returned before assigning. The call returns `rows.has_value()`.

`checkFiles` builds a vector of the fixed table paths, appends one transactions path per `common::kPayFreqs` entry, and checks each with `database::isValid`, reporting "Can't open " plus the path on the first failure. I'm passing the fixed list to `database::allValid(ui_, code(), folder(), {...})`. I still need to check that it reports the failing path the same way and stops at the first bad one. The transactions paths are computed at run time, so they stay in a short loop with the existing message. Fixed tables are still checked before transactions tables, so the order of checks and the early return don't change.

`showRecord` only forwards to `displayRecord`, and `ensureSaved` only forwards to `saveCurrentRec`. Every caller moves to the real function: `undoCurrentRec`, `refreshRecord`, `moveAndShow`, `nextRecord`, `previousRecord`, `moveToEnd`, `showFound`, `findEmpNum`, `findName`, `gotoRec`, `appendNewRec` and `deleteRec`. Behaviour is identical. The declarations must also come out of the class header, and I need to check that nothing else, such as a subclass or override, uses those names. The header for `LookupTable` needs `<optional>`, and its source needs the `TableUse` include.

Tests should cover the following. `readList` on a missing table returns false, leaves the target vector untouched, and leaves the engine error code at zero. On a populated table it returns rows sorted by name, and an empty table gives success with an empty list. Calling `entriesByName` on a table that is already open should leave it open with its previous order in place. `checkFiles` should still report a missing fixed table and a missing transactions table. The navigation and find paths should still refuse to move when saving the current record fails.